When a script saves or writes a file whose name holds a NUL byte, the fault line cuts the name off at that byte. It then reads just like the line for the shorter name before it. The line should give the whole name with the byte visible, so the two faults can be told apart.

Today LogFileFault probably passes the system name straight into the line text, so a NUL byte either cuts the line off or prints nothing visible. If the line is cut off, "pic.pel\0.pel" comes out looking like "pic.pel". The per-kind-and-fault dedup in this logger may also be keyed on the name, and it must not merge the two. Other parts of the foundation are gaining a shared helper, ShownSystemName, that renders a NUL as a literal "\0". The open and create errors use it too, so the fault line should go through the same helper rather than keep its own escaping.

The test pins down three things. It logs the NUL-bearing name and then the plain prefix name, both under one ScopedScriptLocation. It expects two separate lines, the first reading "pic.pel\0.pel" in full. That shows the whole name is kept and escaped, and that the dedup does not count the two as one file. The string has to be built with an explicit length of 12, or the literal would stop at the NUL.